Opening a serial line has two problems. First, two programs can open the same device at once, and their reads and writes then interleave and corrupt each other's traffic. A second opener should be turned away with a clear "in use by another program" message. The claim must not outlive a killed program. Second, when the device is a pseudo-terminal that has already been set up once, for example by an emulator or test harness, opening it again fails at tcsetattr. Such a terminal should open normally, without parity.

Today `SerialLine::Open` opens the device, checks `isatty` and `tcgetattr`, and clears the flow-control, input-check, size, odd-parity, two-stop-bit and hardware-flow bits. It then sets CS8, PARENB, CREAD and CLOCAL, asks for B9600 both ways and calls `tcsetattr`. If any of those calls fails it closes the descriptor and reports `tcsetattr: <strerror>`. Nothing stops a second process from doing all of this on the same line, so two programs can end up sharing it.

For exclusion I'll take a non-blocking exclusive `flock` right after `open`. An advisory lock on the descriptor is released by the kernel when the process dies, so a killed program leaves nothing behind. A lock file would have to be cleaned up, and `TIOCEXCL` does not stop a root opener. If `flock` fails with EWOULDBLOCK I report "in use by another program". Any other error goes through `Failed("flock")`. In both cases the descriptor is closed before returning. This needs `<sys/file.h>`.

For pseudo-terminals, the terminal silently drops PARENB. On a later `tcsetattr` that request can come back as EINVAL. I don't want to drop parity everywhere, because real lines need it. So I keep the existing sequence but collect its result into a boolean. Only when that fails with errno EINVAL and fstat shows a character device with major number 136 to 143 (the Unix 98 pty range, which needs `<sys/sysmacros.h>`) do I clear PARENB and retry `tcsetattr` once. The errno check has to read the value left by the failing call before anything else runs.

Other failures still close the descriptor and report through `Failed("tcsetattr")`. Tests should cover three things. A second Open on a locked device fails with the in-use message, and succeeds after the first holder closes. A pty opened twice in a row succeeds the second time. A non-pty EINVAL still fails.